When changing extensions, sorting is switched off at the start and back on at the end with plain calls. If something throws in between, the list stays unsorted and the journal run never gets its end line. The undo code already has its own private guard for this. Every place that moves files while the list is shown should turn sorting back on and re-sort reliably, exceptions included.

Today the undo file keeps a local SortingOff class in an anonymous namespace. Its constructor calls SetSorting(false) and its destructor calls SetSorting(true). ChangeExtensions calls SetSorting(false) and SetSorting(true) by hand around its loop, so a throw between them leaves sorting off. I also want a redo path that moves files with the same need. Copying the guard a third time is worse than giving RenameList a nested SortingPaused that every caller can use. Per the header comment, SetSorting(true) re-sorts once, so the destructor restores order too. I am deleting copy and assignment because two guards on the same scope would switch sorting on twice.

UndoMoves then uses RenameList::SortingPaused and the local class goes away. ChangeExtensions uses it too, and its journal EndRun moves into a small scope struct for the same reason. A test should throw inside the guarded scope and check that sorting() is true afterwards and that the rows have been re-sorted.